The test-support code for the fixture trees and the fake SMC transport carries more machinery than the tests need: a named struct for temperature entries, accessor methods over plain recorded vectors, a stored key size that can be derived from its type, and an exception path for fixture writes. It should be trimmed to the simplest form the tests can still rely on.

Today WriteTree checks every std::ofstream write and throws std::runtime_error naming the file when it fails. That is the only reason the file includes stdexcept. Fixtures are written into a fresh directory, so I plan to drop the check and just stream the contents. If a write ever fails, the test that reads that file should probably fail on the missing data anyway, but I should confirm the reading tests would catch it. Chip reads each temperature entry through .label and .milli. I am turning that entry type into a pair, so it uses .first for the optional label (still skipped when nullptr) and .second for the millidegree value. The declaration in the header and every call site that builds these entries need a look so they construct pairs.

Alongside this, FakeSmcTransport makes calls and events public vectors instead of accessors, and the SMC tests switch from smc.calls() to smc.calls. The stored Entry::size goes away: key information now answers SmcTypeSize(e.type), so size and type cannot drift apart. ExpectFan compares one formatted string, so a mismatch reports all four fields together. Existing tests should still pin the call counts, event order and key-info sizes.